The fixed-latency audio call is heavier than it needs to be. Its output side keeps a per-channel ring buffer and a pool of input blocks next to the processor. Every sample is copied into a block, through the processor, into the ring, and out again. Whenever a longer block than any before arrives, it allocates on the audio thread.

The call should still deliver exactly the processor's latency of silence followed by the processed signal. It should do this for planar and interleaved buffers, without the extra copies, and without allocating per call once a model is loaded.

Right now each fixed-latency call runs a templated helper. That helper calls `prepare` with the channel count, block size and latency. `prepare` may reassign the ring, clear the block pool and grow the ring to latency plus the largest block plus one. The helper then fetches a pooled `Signal32` from `getInputBlock`, copies the caller's samples into it, and passes the result of `process` to `append`. `append` copies it into the ring, and `take` finally writes silence and then ring samples through a writer lambda. The pool is there only because the processor holds on to some of the blocks it is given. All of this duplicates a queue the processor already keeps for its own output.

The processor can take audio in directly and hand it back out, with a count of pending samples (`getNumOfPendingSamples`, `getAudio`, `getAudioInterleaved`). Given that, the only thing the fixed-latency output really has to own is how much silence is still due. I'm reducing it to that: a `silenceLeft` counter and a vector of row pointers. The rows let me offset the caller's planar buffers past the silence written in this call. That vector is the one allocation, and it happens in `prepare`. `prepare` shrinks to channels and latency, and `loadModels` calls it once the channel count is known instead of calling `reset`. Nothing on the per-call path allocates, so the take functions can be `noexcept`.

I considered keeping the ring and just fixing its growth. But the processor already promises to hold back no sample longer than its latency. After the silence, every call should therefore find what it needs pending, so a second buffer buys nothing. A separate interleaved take is simpler than a writer callback. It zero-fills `silent * numOfChannels` floats, asks the processor for `available` frames into the rest, and zero-fills what remains.

There are several edge cases:
- The silence may span several calls, so the per-call silent count is the smaller of `silenceLeft` and the block length.
- A negative latency is clamped to zero, and a negative channel count leaves the row vector empty.
- If fewer samples are pending than wanted, the ones that are there play and the remainder is zeroed. That should never happen, but the output must stay defined.
- When nothing is pending, I skip the processor call rather than ask for zero samples.

In the planar path the silent prefix is written through the caller's own pointers before the rows are advanced. The tail fill then uses the advanced rows.

Elsewhere, the helpers that built `Signal32` blocks and queued processor output go away (`processFixedLatency`, `processBlock`, `takeBlock`, `canCopy`). The add-audio entry points hand the caller's buffers straight to the processor's `addAudio` and `addAudioInterleaved`. The fixed-latency entry point probably becomes add-then-take, and I still need to check its error handling. The input side may still throw inside its try, but the take side no longer can. The old out-of-memory catch kept the timing by losing the block; I need to confirm the new path keeps that behaviour. The header loses its `SignalQueue` include and the pool and ring members. I also need to check that no other caller still uses the old three-argument `prepare` or `getInputBlock`.

Tests should pin down that the first `latency` output samples are exactly zero and that what follows equals the processor's output. They should cover block sizes smaller than the latency, so the silence crosses calls, and block sizes that change from call to call. Interleaved and planar output should match sample for sample. Reloading models, or a reset, should restart the silence. A forced shortfall of pending samples should produce zeros in the missing tail rather than stale data.